The firmware package sender reaches the printer through process-wide globals. It calls the free TSPL library functions to write, read and close, and it records every result code in a shared "current printer" variable. Because of this it cannot run against anything but the one implicit printer, and it is hard to test without real hardware. The firmware download should work on whatever printer connection it is given, report result codes through that connection's state, and behave exactly as it does today. The other download and settings paths are moving the same way, and this keeps them consistent.

Today `Sender` in the FirmwarePackage namespace calls `TsplWriteData`, `TsplReadData`, `TsplReadDataRetry` and `TsplClosePort` directly. After each write and read it assigns the return code to `pellum::current::LastResultCode`. The same pattern appears in the header write, the status read with retries, the body piece writes and the final status polling. The sender therefore depends on the TSPL library header and on the CurrentPrinter globals, and it has no say over which printer it talks to.

The font download, the parameter block reader and the CLI helpers are being moved onto a `pellum::PrinterSession`. That session exposes `Tspl()` with `Write`, `Read`, `ReadRetry`, `Close` and related calls, plus `SetLastResult`. I'll do the same here. `Sender` takes a `PrinterSession&` in its constructor and keeps it as `m_session`. Every library call goes through `m_session.Tspl()`, and every write and read result is recorded with `m_session.SetLastResult`. I could have wrapped the free functions locally or passed a table of function pointers, which is what the old CLI `BackendOps` did. That would still leave the result code in a global and split the design, so injecting the session is the cleaner choice. Storing a reference means the caller must keep the session alive for as long as the stepping sender lives. Callers probably already own something with that lifetime, but I need to check each construction site.

Behaviour must not move. The order of header write, delay, then retried status read stays the same, as do the attempt and pause constants. The `written != 0` failure check stays, and so do the `count < 1` and nonzero-status checks. The final loop still runs up to `kFinalStatusReads`, closes the port only on a zero status, and then shows the success box. The body write still casts the package's const data plus `m_position` and sends at most `kPieceSize` bytes. One thing to keep: the result code must be recorded before the `written` check, so that failed writes still leave the code visible.

Anything that constructs `Sender` now has to pass a session, so the download UI or CLI call sites need updating. I'll also drop the now-unused includes. For tests, a fake session that scripts write and read results should pin down several cases. A nonzero write produces the I/O error and records the code. A header read with zero bytes fails with the read-data message. A nonzero final status maps through `StatusMessage`. A zero final status closes the port exactly once and reports success. The pieces written cover the body with none larger than `kPieceSize`.